When the previous level is too big for the cache, the subset search that runs for each candidate in the key-finding walk is slowed by cache misses. Reading a group's supports and key records costs one miss after another. These reads should overlap so each candidate costs less on large inputs, with results left unchanged.

In subset_cursor, the search for the next group sets at_[q] and end_[q]. When the group follows the last one, at_[q] picks up where the previous group ended. Otherwise it comes from previous_.group_first(g). The search then calls find_forward on the suffixes. After that, the caller reads previous_.supports and previous_.keys at the itemset it finds. On a level bigger than the cache, the suffix array, the supports and the keys each miss in turn. I want a small helper, fetch_group, called right after end_[q] is set. It prefetches supports.data()+at and, when at < keys.size(), keys.data()+at, so those misses overlap with the suffix search. The keys check is there because keys may be shorter than supports, and I don't want to form a pointer past its end. A prefetch changes no results.

I'll mark the helper KESTREL_PREFETCHER, from the util/prefetch.h header. It only helps if the prefetch stays close to the loads, so examine_subsets probably needs to become always_inline too, which stops the verdict from round-tripping through the stack. A test should confirm the key verdicts are identical. Speed is a benchmark question.